When "Auto save game" is on, finished server games are always appended to ServerGames.pgn in the data folder, even if a game database is open in the program. Users who keep their games in a database then have to import that file by hand. The wanted behaviour is this: a finished game goes into the open database, and the user gets a short message saying where it went. ServerGames.pgn stays the fallback, used when no database is open or when the database cannot take the game. A test should show that an observed game ends up in the open database.

Today ControllerLink::saveGame does nothing if saveFile_ is empty or there is no controller game. Otherwise it takes the controller's PGN and hands it to appendPgn. That function reads the old file, adds the new game after a blank line and writes the file atomically. No database is ever involved, and the user gets no feedback. The console window has no way to pass down an open database, so the link needs a std::function currentDatabase hook, and ConsoleWindow needs a matching one that the main window can set.

I make a CPartitur copy from the PGN instead of handing over the controller's game. That way the database never holds the live game object. I try the database first. If it fails and a save file is configured, I write to the file instead, but I keep the first error so the message can say "The game went to X (error)". Otherwise the message is "Game saved to <name>" or "The game could not be saved: …". The file writing moves into the game archive code as saveToFile, next to saveToDatabase, so appendPgn and its includes can leave this file. The guard changes from requiring saveFile_ to checking controllerGone_. This is needed because with a database open, a missing save file must no longer stop the save.

The new test builds a .tdb with createDatabase and opens it. It points link_->currentDatabase at that database, observes "bobby" in the observe scenario and waits for the unobserve. It then checks four things. The first game's PGN must contain "Qxf7#". findNext must fail, so the game was saved exactly once. ServerGames.pgn must not exist. The messages must include "Game saved to server.tdb". The existing PGN-file test stays as the check for the no-database path.